Validation failures on registration and login return a different error shape from the rest of the API. The client expects every error to arrive as a plain detail message with a 422 status for invalid input. Today these endpoints send field-keyed validation errors instead, so the client cannot show the message. Registration and login validation errors should use the same plain detail format as other errors.

In register_user and login, the input checks currently go through invalid(field, message). These cover a missing display name, a malformed email, a password under 6 characters, an unknown role, and an empty email or password at login. That helper probably builds a field-keyed validation payload. Other failures in the same functions use detail(status, message), for example detail(400, "Invalid JSON body") for a body that does not parse. That leaves two error shapes, and a client that reads only the detail message gets nothing useful for validation errors. The simplest fix is to call detail(422, ...) at each of these spots and keep every message text as it is. I am not adding a field name to detail, because the client does not need one.

The checks themselves stay exactly the same: the '@' position test, the '.' after '@', the password length, and the client/merchant role set. Only the reply shape changes. I still need to search for other callers of invalid. If none remain, the helper may be dead code. Tests should assert status 422 and the exact detail text for each failed check on both endpoints.